The converter dialog has no way to show the command line's damage wording or salvage summary, because that text lives only in the command-line code. After converting a damaged recording, the dialog should tell the user how much was recovered, in the same words `info --salvage` and the error messages use, so the two front ends agree.

Right now this CLI header declares groupedNumber and salvageSummary, and their definitions sit in the CLI source next to an anonymous-namespace damageText that prefixes "the file looks cut short or damaged: ". humanBytes is declared in another cli header. The dialog needs the same rejection wording without the "(try --salvage)" hint. It also needs the salvage summary for its completion message. I don't want the app linking against cli internals, and copying the strings would let the wording drift apart. So I'm moving the helpers into a shared job/damage_text.h in namespace qmv. In the cli headers, using-declarations keep the existing unqualified calls in qmv::cli compiling with no other edits.

rejectionText stays in cli because it appends the option hint, and it now calls the shared damageText. On the dialog side, the summary should appear only when a salvage report exists. For a whole recording it should give an empty string, not the "nothing needed salvage" sentence. Tests should check that a cut copy of a recording leads to a salvage offer. They should also check that, once accepted, the completion text includes the salvaged line. Finally, they should confirm the CLI output is unchanged.